When a recording loses frames, nothing on screen says so, and a damaged file goes unnoticed. While recording, the window should show how many frames were dropped next to the seconds counter. The recorder also needs to know whether live frames get flat-field correction before they are shown and recorded.

The host interface the recording control talks to only lets it pass the seconds to ShowRecordCounter. It cannot report lost frames, and it cannot ask whether the window corrects live frames. The recording side now counts drops from two places: frames the recording itself lost, and frames the processing stage dropped since the file opened. The window then draws a red readout beside the counter when that count is above zero. I am widening ShowRecordCounter to take the dropped count rather than adding a separate call, because both values change on the same tick and repaint together. The count is std::int64_t, so this header needs <cstdint>.

FramesAreCorrected is a separate const query. The recording control needs it when it builds the stream description for choosing a compressor, probably because corrected frames cannot simply be passed through. Every implementer has to be updated, CMainDialog and probably any test doubles, since both methods are pure virtual. Tests should check that a dropped count of zero draws nothing and that HideRecordCounter resets the count.